The image diff output states byte counts for added and removed files, and for the room under --max, through its own local way of pairing a grouped number with a unit. Other commands already phrase counts through one shared helper. The diff should word byte counts the same way as the rest of the tool, with singular and plural handled alike everywhere.

Today sizesLine builds the --max part as grouped(*max) + unit(*max), and printDiff writes grouped(file.size) followed by unit(file.size) for every added and removed file. Elsewhere, such as in the served-check output code, the shared counted(count, noun) is used: bytes() returns counted(count, "byte"), and verdict now phrases its file count with counted(files, "file"). This file is probably the last place still joining a number and its unit by hand. So I replace both spots with counted(value, "byte") and keep the surrounding text ("added    ", " (", ")\n", and the hex form of --max) as it is. The changed lines still go through beforeAfter with grouped as plain numbers, and I leave them that way. Once nothing else calls unit, it can probably go, but its other callers still need a look.

The edge cases are a size of 1, which should read "1 byte", a size of 0, and large sizes where grouping matters. A test should pin down an added and a removed file of 1 byte and of a multi-digit size. It should also check the --max line, so that the wording matches what the served check prints.